When a file is replaced whole, the passing names used beside the target follow a fixed pattern: the process id and a counter. Anyone who creates those names in advance can make every try fail, so the replacement gives up. Passing names should be random, and unguessable, so that only chance can make one already taken.

This file already has a helper, fill_random, that overwrites each byte of a buffer up to its NUL with a character from name_chars. For each byte it reads one random byte from getrandom and falls back to getpid mixed with the pointer if the read fails. make_unique uses it after it memsets the run of X's. The helper sits inside the anonymous namespace, which closes just after make_unique, so the replace code cannot reach it. Rather than copy the loop there, I move it out of the namespace unchanged, rename it plat_random_name, and declare it in the tempfile header beside plat_mkstemp. name_chars stays in the anonymous namespace, and the function still sees it because it lives in the same file. make_unique then calls the new name.

Callers must keep the memset habit. The function stops at the first NUL, so the tail has to be filled with placeholders before the call. On the replace side, passing_tries becomes an int, and each name is ".t-<pid>-" followed by a random tail whose length comes from passing_tail. A test should create all 1000 counted names first and check that the replacement still succeeds. It should also check that any passing name seen is the prefix plus twelve alphanumeric characters.